When a user stops a configuration write partway through, the result only says "Прервано пользователем". It does not say what the device now holds. A stop can leave the scheme and side count written, or only some sides. The user needs to know that to decide whether to write again. The message should always name the device's state, as image restores already do.

Today RestoreImage keeps a writtenBeforeStop text and adds it to the result only in its completion callback, and only for line failures. The aborted case is handled in the CLI's AfterWrite, which swaps in writtenBeforeStop or the "образ успешно записан" text. WriteConfiguration has none of this. It never sets writtenBeforeStop, and TActionWriteConfig does not track how far it got. A stop therefore surfaces as the bare abort text. I plan to have TActionWriteConfig record its own progress: whether any head record was accepted, whether 613 was sent and applied, and how many sides it wrote out of how many. A WrittenState() method will describe that in words. Recording every step makes the prefix correct at each stopping point. A stop during "Запись общих параметров" reads "в устройство ничего не записано", or names the head if some of it landed. An abort during the restart poll now returns errAborted instead of becoming the reconnect error. That error already explains itself, so a fStateTold flag stops it being explained twice. I'll move the result-building into one helper shared by both writes, and have the CLI simply print r.text.

The test should stop the write at each step label through a progress sink whose Cancelled turns true once that label is reported. It then checks errAborted, the expected prefix, and that more than the bare prefix follows. Each case needs a fresh session and line.